The circle measurement only produces one formatted label string holding radius, diameter, circumference and area. Nothing can read those numbers one by one. Tolerance checks need the raw values with their units so that an out-of-tolerance circle can be flagged as a failure.

Today MeasureCircle::displayText builds a single string. It joins R, D, C and A, each followed by the serial number, with line breaks. The radius and diameter go through lengthText, the circumference through ValueFormat::preciseLength, and the area through ValueFormat::area. The numbers are gone once they become text. The new tolerance judging in Shape calls values() and hands them to Tolerance::judge with the unit and ruler, so a circle has to supply structured values instead of text.

I'll make it return lengthValue for R and D, preciseLengthValue for C, and areaValue for A. The serial goes into the label inside those helpers, so I drop the local n. The formulas stay as they are: r is half the width, C is w·pi, A is r·(r·pi). The base Shape::displayText probably builds the label from values() now, and that still needs a look. A test should check that the circle label text is unchanged. It should also check that a circle outside its limits gets the NG marker.